The SetSpi documentation on the market-data API does not say which callback object receives replies that are still queued when the object is swapped. It also does not say whether SetSpi waits for a callback already running on another thread. Without that, integrators cannot tell when deleting an old callback object is safe. The comment should state both points.

Today the comment on slot 7, SetSpi, of CZantuVextMdApi says only that it registers the callback object, that null stops callbacks, and that the object is not owned. A caller who replaces or clears the spi and then deletes the old one cannot learn from this what happens to replies that are already queued. Nor can they learn whether a callback running on another thread finishes first. Guessing wrong means a use-after-free in their code. I'll state that queued replies are delivered to whichever object is registered at delivery time. I'll also state that SetSpi does not wait for in-flight callbacks, so the old object may be deleted only once none of its callbacks can be running.

The statements must match what the implementation actually does, so I still need to check the dispatch path before committing to the wording. The trader API's SetSpi carries the same gap, and its comment gets identical text so the two headers agree. This is a documentation change only, with no behaviour change. A test could still pin the documented behaviour: swap the spi while a reply is queued and assert that the new object receives it.